The graph state object shared by the tab and its renderers exposes every field publicly: the axis pointers, the graph area, the plot rectangle, quality, label mode, the curve layout values and more. Any drawing routine can overwrite layout results that only the tab's scale and layout code should produce, and nothing in the type shows who owns what. I want the graph state readable by the 2-D and 3-D drawing code but writable only by the tab core that computes it. Rendering output must stay exactly the same, and there should be no behaviour change.

Today TTabGraph is a plain bag of public members: AxesInUse, FirstAxis, SecondAxis, DataAxis, HorizontalAxis, CurveAxis, the GraphArea and Scales arrays, PlotLeft/PlotBottom/PlotWidth/PlotHeight, the three angles, GraphQuality, ValueLabelMode, ValueColumnWidth, CurveOffset, FirstCurveTop, DataTop and so on. The 3-D renderer reads many of these through a const TTabGraph reference. That is fine as a read, but the type itself promises nothing. TTabCore::ComputeGraphScales is the code that actually fills FirstCurveTop, DataTop and CurveOffset, and ScanAxisRange picks its reference axis from the first or second axis pointer. Those are the writers. The renderers are readers.

The cause is simply that nothing states this split, so the plan is to make the fields private and add const getters with the same names. AxesInUse(), FirstAxis(), DataAxis(), GraphArea(), GraphQuality(), ValueLabelMode(), ValueColumnWidth(), DataTop(), Scales(), PlotLeft() and the rest each return the current value. The tab core keeps writing the private members directly. It touches firstAxis_, curveOffset_, firstCurveTop_, dataTop_ and axesInUse_, which probably means TTabGraph declares TTabCore a friend. I considered adding setters instead, but a setter per field would let any renderer mutate state just as easily as before, only more verbosely. Limiting write access to the one class that computes the layout is the point.

Keeping the getter names identical to the old field names means the call sites only gain parentheses. That keeps the 3-D code easy to check. FrameOf, DrawAxesBehind, FillSurfaceGrids, LiveCellOf, DrawCornerLabels, DrawSurface, DrawAxesInFront, DrawLiveValuePointer, DrawAngleReadout and DrawGraph3D all become pure readers, and DrawValueScale reads the graph but changes its data axis. The same mechanical change is needed in the 2-D renderer: Plot2D's constructor, DrawPlotBackground, DrawLimiterZone, DrawGrid and whatever else reads CurveCount, ActiveCurve or the plot rectangle. Beyond those, any other reader of TTabGraph still needs a look, because every direct field access stops compiling once the fields go private. The compiler will find them.

There is one subtlety. DrawValueScale takes a non-const CAxe from DataAxis() and calls SelectStep on it, so it mutates the axis's step while holding only a const graph. The getter therefore has to return a non-const CAxe pointer from a const method, just as reading the old pointer field through a const reference did. If I made it return a pointer to const, that call would break. The pointee was never const, so I am keeping behaviour as it is. The null checks in DrawGraph3D also keep working, because the getters return the raw pointer and comparing it to nullptr still guards the dereferences that follow. GraphArea() and Scales() must hand back something indexable, such as a reference to the array, so that GraphArea()[0] and Scales()[1] read the same elements as before.

I also need defaults kept intact in the private members. These include GraphQuality 5, ValueColumnWidth 140, the kPresetIso2 angles, and Hover starting at kHoverNone, which carries a comment that nothing is hovered until the pointer first comes near an element. Losing an initializer in the move would change rendering silently. The header gains a forward declaration of Projection3DInput, which probably relates to how the projection inputs are read out, and I should check its use.

For tests, a compile-level expectation is that renderer code holding a const TTabGraph cannot assign to any member. Behaviourally, I want to pin that a freshly constructed TTabGraph reports the documented defaults through its getters. After ComputeGraphScales, DataTop() and FirstCurveTop() should match the values the old public fields would have held for the same sheet, including the stacked top when AxesInUse() is 3. A rendering snapshot of the 2-D and 3-D views before and after is the strongest check that nothing moved.